The fuzz target that compares the volume walk with the library's test of the same bytes never exercises the start-up reading of a volume's end block from its tail. Malformed or truncated volumes could make that reading crash or fault unnoticed. It should run on every fuzz input too.

Today the fuzz entry point wraps the input in a MemoryFile and runs checkVolume on its path. It then runs testThroughLibrary and compares their verdicts. The code that reads a volume's end block from its tail, declared in extract/volume_end.h as setEndOf, sees none of these arbitrary bytes. A bad end block, or a file shorter than the block it expects, is probably where reading the tail could run past the bounds or trip on bad fields. So I want that path fuzzed as well.

A separate fuzz target is an option. But the memory file and the input filtering already exist here, and calling setEndOf on the same path between the walk and the library test costs little. It has no verdict to compare, so the only thing it must do is end without a fault; I state that in the header comment. I still need to check whether setEndOf keeps global state that would leak across inputs or change the later library test.